The `plan` command picks its own exit statuses for failures. An unreadable settings file gives 2. A task file that cannot be written ("Cannot create file ...") gives 1. A refused input gives 2. Other commands and the `tilejoin` tool decide their statuses separately, so the same failure can end with different codes depending on which command hit it. Scripts and service managers cannot rely on the status. `plan` should report a failure the way every other command does: the message once on stderr, and the exit status that all the tools share for that kind of failure.

Today `RunPlan` has two try blocks. The first wraps `ReadSettings`; any `std::exception` there goes through a local `Fail`, which prints the text and returns 2. The second wraps everything else: option parsing, `PrepareTask`, `WriteTaskFiles` and the summary. Any exception there is printed and turns into 1. A refused preparation, where `prepared.Task` is empty, returns a bare 2, and success returns 0. So this function holds its own idea of what each failure means, separate from `main`'s catch. That catch already handles exceptions escaping any command and, as it stands, treats them all as input refused with status 2. Plan therefore reports an unwritable task file differently from a command that lets the same exception escape.

The cause is that the decision sits in each command. Shared exit-status definitions and an error type that carries its cause are taking over that job. `main` catches that error and hands it to its own `Fail`, and `tilejoin` maps its errors through `ExitStatusFor`. I could keep the try blocks and call the shared mapping inside them. But then plan would still print and classify on its own, and any later change in how `main` reports failures would miss it. Letting the exceptions propagate is simpler. The settings read and the file writes then end the command as thrown errors, and `main` prints them and picks the status from the error's cause. I note that contract in a comment above `RunPlan`. The refused case stays local, because `PrepareTask` has already told the user through `StderrMessages`. It returns the shared status for a refused input, and success returns the shared done status. The local `Fail` and the `<exception>` include go away.

Edge cases need a look. An exception that is not the project's error type, such as an allocation failure, now reaches `main`'s generic branch and is reported as a system failure, no longer as 1. Whatever cause the task-file writer attaches decides plan's status for an unwritable folder. Going by the new `tilejoin` help text, a file that cannot be written is probably meant to give 2, but I need to check the cause the writer actually throws. I also need to check that `main`'s `Fail` still flushes stdout before writing stderr, as the old catch there did. If it does not, the output can come out interleaved. The early return from `ParseCommand` keeps its status.

Tests should pin the status and stderr text for four cases: an unreadable settings file, a task folder where files cannot be created, a refused input, and a successful plan. Each failure message should appear exactly once.